Profile errors come out partly in English whatever language the interface uses. Reasons such as a row being an action, a value a row cannot take, or a profile that cannot be read are fixed English strings. They should follow the chosen interface language, both in the settings window and in the command-line tool.

In the settings session, ApplyProfileFile builds a ProfileResult when the file cannot be read. That entry carries T(217) as a string that is already rendered. Every failure is then shown through result.Describe(), which has no access to the interface text. Probably the cause is deeper. The profile applier writes its reasons as English strings built with Quoted, such as "is an action, not a setting". The CLI commands also hard-code "cannot read the profile". So the wording is fixed before anyone knows which language is wanted.

I would rather store each reason as a text id with arguments and render it late, through Describe(text_). Translating at the point where each reason is made would need a language there. That would couple the applier to the interface. The unreadable-file case becomes {kTextCannotReadProfile, {}}, and the CLI callers pass their own InterfaceText to Describe. A test should check that Describe fills the label and value arguments into the right slots, for each language's table.